When two Codex turns are started at nearly the same moment, for example on two different tickets, the engine can launch two separate Codex server processes for the same key. It should launch only one, and the second turn should use it. Both turns should finish normally, without one ending the other. Claude runs for a single chat have a similar window. A second run that starts while the first is still waiting to launch can leave two live streams for that chat. The later launch should replace the earlier one, as it does when there is no wait.

In ensureCodexServer, after deciding a new server is needed, the code first awaits the launch on self->queue_ through runOn. Only after that does it build the CodexServer, adopt it, save, and publish a CodexStartup in private_->codexStartup so other callers can wait on it. The co_await on the queue is a suspension point. A second runCodex entering meanwhile sees no startup and no adopted server, so it launches its own process. That is the duplicate. I want the startup announced before the await, with its server field filled in later.

Moving the startup earlier means every exit path before the server exists must run release. Otherwise codexStartup stays set and its waiters are never resolved. Those paths are the launch throwing during the await and claim() returning nothing, which throws Failure didNotStart. I wrap the launch and claim in a try that calls release and rethrows, and call release before the didNotStart throw. Once the server is made, I set startup->server and continue with adoptCodex and save as before. I'd rather keep one startup object and fill it in than add a separate "launching" flag. Waiters already key off codexStartup, so the second run just waits and then reuses the server. Waiters that wake after a failed launch need a check. Their handling of a startup with no server probably needs a look.

runClaude has the same shape. It awaits the pipe and then registers the stream under key in claudes_. Any check for an existing Claude run for the key happened before the wait. A second run for the same chat can register during the wait, and then this one would overwrite or sit beside it. After the stream is made, I check claudes_.count(key) and call Internals::stopClaude when an entry is present. That matches what would have happened had the earlier run existed before the wait: the newer launch wins.

The test should spawn two runCodex calls for different tickets with the same codex path. It then runs until both return thread ids and expects exactly one codex pid. Both keys should report isRunning and nothing should be recorded in ended. A failure-path test asserting that codexStartup is cleared after didNotStart would also be worthwhile.